The simulator's fidelity check needs to record a level's play while it replays by its solution. Today, when shots are played through, whatever each frame reports is lost before it can be collected. Callers need a way to observe and drain that output after every frame, without changing existing callers.

Play_Shots starts the level, clears Paused, and steps frame by frame. Each frame it fires the next due shot, and it keeps going until the shots are used up and Level_Can_Finish says no, or until give_up. The caller only gets control back at the end with a PlayResult. Anything a single frame emits, such as recording events, has to be drained before the next frame. A caller cannot do that from outside the loop. Copying the loop into the fidelity tool would duplicate the stepping and shot timing, and the two copies would drift.

I'll add an optional const std::function<void()>& after_frame parameter, default-constructed in the header so that current callers compile unchanged. It runs once per iteration, after the shot handling and before the break check, so the last frame is drained too. It is skipped when empty. The header needs <functional>, and its comment should describe the callback. A test should check that the callback runs exactly once per stepped frame, including the final one, and that results are identical with and without it.